Across the firmware, every place that turns a pointer into a 32-bit word repeats the same double cast, from pointer to uintptr_t and then to uint32_t. This covers kernel-entry handles for child commands, drive-locate and drive commands, CT passthrough handles, console dumps, and assertion reports. The rule for turning an address into a hardware-visible word should live in one place, so every caller agrees and a later change to that rule touches a single spot.

In this file, BuildChildCommand sets psChild->dHandle by casting the child entry's own address down to 32 bits. DumpChildCommand prints the continuation entry address (psChild + 1) with the same spelled-out cast. The other drive-command builders repeat the pattern, as do the ISP CT passthrough, the host-side dHandleOf, the LUN queue dump, the SES reply buffer handle and ReportAssertionFailure. Nothing stops one of these copies from drifting. The truncation to 32 bits is an assumption about the address space, and it is currently restated silently at every site. I'll route them all through a single helper, dAddressWord, declared in hw/addresses.h. That is a shared header, so both the kernel-entry code and the diagnostics code can include it.

The helper must give back exactly the value the old casts produced. Completion code probably matches a handle against dHandle, and any change there would break that lookup. For the same reason it has to accept const pointers: dHandleOf takes a const KERNEL_ENTRY*, and the assertion path passes const char*. In each touched file I add the include, and in some I also put the neighbouring includes in order, which is cosmetic. Nothing in behaviour should change. The handle stays the entry's own address and the dump prints the same value. A test should show that a built child entry's dHandle equals the low 32 bits of its address and that dAddressWord(psChild + 1) matches the old expression.